The one context struct does too much today. It holds the request and constants, and it also holds the scratch values for the line and month being calculated: tilt, declination, ratios, per-hour trigonometry and per-line results. Every calculation step therefore mutates shared state, and a reset helper has to wipe it so that nothing leaks from one line into the next. That makes the engine hard to test, hard to reason about, and impossible to call from a read-only context. The wanted result is that the context carries only the inputs and the run's totals, and the calculation reads it without changing it. The system type should also become a proper scoped type.

Right now SimulationContext mixes three things. It holds the parsed request and constants. It holds a block of working values: month, currentTilt and currentAzimuth, albedo, the ratios, diffuseRatioSum and globalRatioSum, the precomputed zenith and incidence terms, hourCos, hourSin and surfaceHours. It also holds results, both lineMonthly and lineHourly and totalMonthly and totalHourly. PrepareMonth writes into ctx, CalculateLine writes the line results into ctx, and ClearMonthValues exists only because those fields would otherwise carry over from the previous line. Tests read ctx.tiltedDaily after the fact and have to know that it holds December's value because December was the last month calculated. That ordering dependency is fragile.

I'll drop the working block and the per-line results from the struct. They become values that are returned. PrepareMonth takes the context, the month and a surface and returns a prepared month. CalculateLine takes a const context and returns the line's monthly and hourly figures. A new Calculate sums the lines into a result. RunCalculation stays as a thin wrapper that copies mixedOrientation and the totals back into ctx, so the result-file writer keeps reading totalMonthly and totalHourly from the context. I'm keeping those totals in the struct, and the mixedOrientation array too, rather than removing them, because the writer still needs them. Another option was to keep the fields and just reset them more carefully, but that keeps the hidden coupling, so I'm not taking it. Once nothing is shared, ClearMonthValues has no purpose and goes away.

While I'm here I'll turn SystemType into an enum class and make systemType use it. The switch in MountingFactor then names every enumerator and falls through to the pitched-roof factor. This gives a compiler warning if a new product line is added later. Every use of a bare kKestrel and similar names across the project has to be qualified, and the request reader's keyword mapping probably needs a look.

The tests must pin down that the factor chain still multiplies in the same order. They can do that by computing tiltedDaily for month 11 explicitly through PrepareMonth and SumTiltedDaily instead of reading leftover state. They must also pin down that the hourly values still add up to the monthly figure within 1e-9 relative.